When a skin's desc.txt is huge or binary, the description memo still costs far too much. Every line of the file becomes its own paragraph in the memo, and each paragraph carries a fixed overhead of hundreds of bytes. A few megabytes of short lines or random bytes can therefore use many times the file's size in memory. A single very long line is also laid out in pieces that are still large. Such a description should show the same lines as before, cost only a few times its size, and never hold the window.

Today shownDescription joins the file's lines with '\n', so the memo gets one paragraph per line. Any line longer than LongestShownLine (16384) is cut into pieces, and each piece becomes a paragraph of its own. The cost that matters is the memo's per-paragraph bookkeeping, which is hundreds of bytes each. A binary file is full of stray CR and LF bytes, and a long text has thousands of short lines, so the paragraph count grows with the file and memory grows with it. The 16384 cap also leaves each piece large enough that laying it out whole is not cheap.

My plan is to keep the visible lines exactly as they are and pack them into fewer paragraphs. Consecutive lines go into one paragraph joined by QChar::LineSeparator, which the memo shows as a line break and reads back as one. A new paragraph starts only when adding the next line would make the current one longer than the new ParagraphLength of 4096. A longer line is still cut into pieces of that length, each starting its own paragraph. I considered only lowering the cut length, but that does nothing for the many-short-lines case, which is where the paragraph count comes from.

The bound needs care. A paragraph that is p characters long takes the separator plus the next line of length L only when p + L < 4096, so it never exceeds 4096. Empty lines still add a separator and so still count as lines. The size reservation keeps its shape and now divides by ParagraphLength.

The test currently compares blockCount against the number of lines and compares firstBlock().text() against the first line. Both break once lines share paragraphs, so I'll count what is shown instead. For each block I take one plus its line separators. The first line is the first block's text up to its first separator. I'll also record the longest paragraph as block length minus one, and check that it is at most 4096, with the actual value in the failure message. The data column becomes "lines". In firstShownLine, the helper cuts the first line at 4096. The 20 MB single-line row expects (20,000,000 + 4095) / 4096 lines, since each piece is a paragraph and a line of its own. The test keeps checking that no dialog appeared, that Button2 is enabled and that the window still grabs. The check on the longest paragraph is what pins the new bound, and the line count shows that the packing neither drops nor merges lines.

The load benchmark should report the number of paragraphs shown rather than lines, so its comment and table header need to follow. Its other columns and how it fills the count probably still need a look.